Duplicate-key detection does not always agree with how keys are actually read. Two keys that are different strings can be the same timestamp once converted, or the reverse, so a duplicate can slip past the error or warning, or a false one can be reported. This happens on both the located road and the round-trip road. Detection should follow the same key reading the loader uses, including whether timestamps are read at all.

Separately, when a file is loaded with annotation or complex-key rejection turned on, a decode error from the early check does not name the file. It should, the same way other errors do.

Today `located_duplicate_keys` gives only `settings.version_mode` to `check_duplicate_keys_roots` and `warn_duplicate_keys`. `DocumentChecks` carries the mode but no timestamps flag to `check_documents` on the round-trip roads. So the duplicate check knows the YAML version but not whether keys that look like timestamps are read as timestamps. The tree conversion does make that choice: its result depends on the mode and on a timestamp setting. As a result the check can compare keys differently from the dict the user gets. Timestamp-looking keys that stay plain strings in one reading can collapse to the same value in another. The verdict should follow the reading that produces the output.

My plan is to pass one object that describes the key reading, built from the version mode plus a timestamps flag, and hand it to both the error path and the warning path. I prefer this to adding a bare bool next to the mode at each call. It keeps the two inputs together, and later reading rules can travel the same way.

On the located road, the comment I'm adding says the tree conversion reads timestamps only under `VersionMode::PyyamlCompat`. So there the flag is `settings.version_mode == VersionMode::PyyamlCompat` and not `settings.timestamps`. On the round-trip roads I take `settings.timestamps`. That means `DocumentChecks` needs a new `timestamps` field, defaulting to false, and both `loads_round_trip_road` and `loads_all_round_trip_road` must fill it. The per-document loop in the loads-all road still uses its own `mode` from `document_mode`, so each document's reading keeps that document's mode. `check_documents` in the other file must build the same reading object. It can call `check_duplicate_keys_roots` over the span instead of looping roots one by one, so the first duplicate over the roots in order is still the one reported. The doc comment in that header needs the new field in its example. I still want to look at how the reading object compares NaN and mixed numeric keys, because the merge code now documents Python-value equality there.

The second fix is small. `plain_check_pass` calls `decoder_error_to_py(*error)` with no file, so an error from the check pass for annotated or `reject_complex` loads loses the path that the later stages would report. I'll add an optional `file` parameter, defaulting to `std::nullopt` so any other caller keeps its behaviour. `loads_located_road` passes `call.root_path`, which may itself be empty, and then nothing is named, as before. The decode itself still runs inside `without_gil`. Only the conversion of the error uses the file, after the lock is back.

The edge cases I care about are three. First, a mode other than PyyamlCompat on the located road, where timestamp-looking keys must stay distinct strings if their text differs. Second, PyyamlCompat, where two spellings of the same instant should probably count as one key. Third, warn-only mode, which must take the same reading as error mode so the two never disagree.

Tests should pin down several things. Loading a mapping with two spellings of one timestamp as keys should raise the duplicate-key error under PyyamlCompat and not under YAML 1.2, on the located road. The round-trip road should follow `settings.timestamps`. In warn-only mode the same warnings should appear. A malformed file loaded by path with the annotated option should give a decoder error that carries that path. The same malformed text given without a path should not name any file.